When the traffic record stops short, for example because its temporary file can't be created, the technician is never told and only finds out later that the saved log is incomplete. The programmer window's status bar should say so once, giving the size reached and the reason, and point to File > Save traffic log. Saving a large log should also not load the whole record into memory at once.

Right now Refresh only updates the port label, the job text and the progress bar. Nothing checks whether window_.line.traffic() has stopped recording, so a record that stopped short goes unnoticed. SaveLog also pulls the whole record into a string through Contents(), and that may be tens of megabytes. I'm adding a word-wrapped label that stays hidden while there is nothing to note. It sits on its own row under the job, the bar and the button. A Note helper appends lines to it and shows it. I'm not putting this in a Tell box: Refresh runs over and over, and a modal box would interrupt the job in progress. A trafficNoted_ flag makes the note appear only once, and the code guards against traffic() being null.

SaveLog will stream the record through WriteTo with a TextSource, which probably means SaveTextFile needs a look to accept that. A public Notes() accessor lets a test point TMPDIR somewhere that doesn't exist, call Refresh twice, and check that the traffic note appears exactly once and that it names the reason.